The sources are formatted inconsistently. References and pointers are written with the symbol next to the name (`const QString &driveRoot`, `char *out`), and calls wrap at a fairly narrow width, so short throw statements and constructor calls are split over several lines. Small structs and one-line functions are laid out differently from file to file, and trailing comments use uneven spacing. I want one house style applied across the project: `&`/`*` attached to the type, a wider line limit, and uniform brace and comment layout. Behaviour must not change. This is about readability and about getting clean diffs from now on.

In the drive-copy code, every parameter is written in the name-attached form: `const QString &driveRoot`, `const QByteArray &fileSystemType`, `const CopyProgress &progress`. `DriveLock`'s deleted copy operations follow the same form, as do the range-for loops over `volumes`. `Copydatazip`'s signature wraps `CopyCheck check` onto a second line. The `FileReplace` construction inside the volume loop and the "cannot write to" `BackupError` are each split across two lines even though they would fit on one at a wider limit. The local `struct Join` puts its opening brace on its own line and squeezes the joining destructor onto one line. The comment after `out.device().close()` is preceded by three spaces. The other sources show the same habits: `FileReplace`, the restore fuzzer, and the backup benchmark with its one-line path helpers and its `Rng` struct.

None of this is a bug. The problem is that the layout depends on who last touched a line, so real changes get mixed with whitespace churn in review. I want one style that a formatter applies. In that style `&` and `*` bind to the type, lines may run wider before wrapping, a struct's brace stays on the declaration line, short functions get full bodies instead of one-liners, trailing comments sit one space after the code, and an empty catch block collapses to `{ }`.

I will do this as one mechanical pass with the formatter over every affected file. The alternative is to fix the spots I happen to touch, and that would keep the mix alive for years. The pass has to be purely cosmetic. Every token stays the same, and only whitespace and line breaks move. So `Copydatazip` still reads `src`, writes each volume through `FileReplace`, calls `finishWriting(true)`, closes the device, and compares against the source with `compareWithSource` before `writeSwitchOver`, `keepTemporary`, `commit(false)` and the cleanup. `Join` still joins `streamCheck` in its destructor. The doc comments above `compareWithSource` and in the header keep their wording.

Some spots need a careful look because a reflow can hide a mistake there. The header declaration of `Copydatazip` carries default arguments. Even at the wider limit it may still wrap `CopyCheck check = CopyCheck::Full`, and that is fine as long as the defaults match what callers rely on. The `BackupError` in the `FileReplace` constructor becomes a throw whose argument starts on the next line, and I need to confirm that the `.arg(...)` chain still binds to the same `QStringLiteral`. In the fuzzer, the static `QString*` initialised by a lambda and the `std::atexit` handler must keep their order. Its `catch (const BackupError&) { }` must still swallow only `BackupError`.

Beyond the sources, the formatter's configuration probably needs updating so the style is recorded and not just applied once. Whether the project already has such a file, and what it says about pointer alignment, column limit and brace wrapping, still needs a look. Any other sources the pass touches should go in together so the tree ends up uniform, and editor or CI settings that run the formatter should point at the same rules.

For testing, the existing build and tests should pass without any change to their expectations, since behaviour is unchanged. That covers the volume copy with read-back comparison, the switch-over, and the FAT size limit from `maxFileSizeOfType`. The useful addition is a format check: running the formatter over the tree in check mode should report no differences, so future edits stay in this style and a stray `const QString &x` gets flagged rather than reintroduced.